When several desks share one server database, an incoming phone call shows only at the desk whose line rang. Every desk should list the call, and once any desk takes it, it should disappear from the others. Otherwise staff can't see or pick up calls ringing elsewhere.

Today Database::notify sends pg_notify with an empty payload, and notifications() returns only a list of channel names. ServerConnection::notifications also drops repeated channels, so two events on the same channel collapse into one. That is enough for the "produtos" refresh, where the only news is that something changed. Calls need more. A desk has to say which call arrived, when, and from what number, and later which call was taken. So notify takes an optional payload, defaulting to empty so existing callers keep working. notifications() returns channel/payload pairs and no longer dedupes, because each payload matters. I am carrying the data in the notification itself rather than in a shared table, since calls are transient.

The public header gets a Notice struct. ServerConnection fills Notice from relname and extra. MainWindow's hearOtherDesks has to scan the list itself now, because it can no longer just call contains on "produtos". The file backend still returns an empty list. A test should drive two connections and check three things: a "nova" payload from the other desk shows up here, an "atendida" payload removes it, and a desk's own echoed news is ignored.